The history header's formatting doesn't match the layout used in the rest of the sources. One field comment in the match-entry struct is out of column, and the list-files declaration is wrapped differently from the others. Bring it into line so formatter runs leave it unchanged and later diffs show only real edits.

In the header, the trailing comment on HName in HisStr starts three columns before the comments on HKon, HRes and HRei, so the block looks ragged. The ListHistoryFiles declaration breaks right after the opening parenthesis and indents the parameters by four spaces. Elsewhere, long signatures probably follow the other layout: the return type sits on its own line, and the parameters follow the function name, aligned under the first one. The matching definition of ListHistoryFiles is getting the same reflow, so the declaration and definition should read alike.

I'm only aligning the comment and rewrapping the declaration, not renaming or touching types, so nothing behaves differently. There is no behaviour here for a test to pin down. The checks are that the project still builds and its tests still pass, and that running the formatter over this header afterwards produces no further changes.